Every start of the calculator loads the whole Qt network library just to own one local socket for single-instance detection. The comment estimates nine extra libraries per start. Single-instance behaviour should stay exactly as it is: a later start asks the holder to come forward and then quits. Start-up should no longer carry that dependency.

Today SingleInstance keeps a QLocalServer as server_. askToRaise opens a QLocalSocket, waits up to 500 ms to connect, and aborts. Both classes come from the network module, so every start pulls that module in for a single socket. I plan to use plain AF_UNIX sockets instead. The header then holds a listening descriptor socket_, its path socketPath_, and a QSocketNotifier that wakes the event loop when a connection arrives. A helper turns the encoded name into a sockaddr_un and refuses paths that are empty or do not fit sun_path. A connect on a non-blocking socket that succeeds counts as the request to raise.

QLocalServer used to handle three things that I now handle myself. First, a bare name went to a temporary location, so serverName now builds an explicit QDir::tempPath() path whenever the runtime folder is missing or too long. Second, the destructor has to close the descriptor and unlink the file. Third, the listen path has to remove a stale socket left behind by a crashed holder. That last part still needs a look. Because the temp folder is shared, I check SO_PEERCRED so only the same uid may trigger raise_. Tests should cover: a second start raising the first, a crashed holder's leftover socket being replaced, an overlong path being refused, and the socket file being gone after a clean quit.